Long reports with page numbers get incomplete footers. Once a report runs past the pages the paginator can hold before it knows the final count, the later pages reach the PDF writer or printer without a total, so their footers cannot say "Page n of N". Every footer should name the real total, however long the report is, and the pages must stay in their proper order. A report that is abandoned part-way should not paint the pages that were still waiting.

Right now DevicePages::addPage paints each page straight onto the device and calls paintFooter with whatever total it is given. When the total is negative, meaning not yet known, the footer cannot carry "of N". The paginator probably holds only a limited number of pages before handing them on with an unknown total. Keeping every page in memory until the end would cost too much on big reports, and laying the report out twice would double the work. So when the total is negative and page numbers are on, I put the page into a PageSpool on disk and remember its page size. When page numbers are off, the total does not matter, so those pages still paint directly. I split the painting into a helper that takes the content as a std::function, so direct pages and replayed QPictures share the newPage, counter and footer logic.

At end(), the total is the pages already painted plus the spooled count. Each picture is replayed with that total, and the spool is freed. If a page cannot be read back, end() fails. end() gains a `complete` flag, and when it is false the spool is dropped unpainted. Both close() callers must pass it through. One limit: all spooled pages share a single remembered page size. The test builds a 57-page report and checks "Page 1/41/57 of 57". It also checks that " of 57" appears exactly 57 times and that Record 41 precedes Record 42, which pins the order.